Two members of the instance details grid have names that no longer fit what they are. The SIGNAL cells' combo control is called `m_pSignalCellControl`, even though everything that uses it treats it as the signal combo: it shows or hides its arrows, feeds its drop-down list, and picks entries from it. It also reads unevenly next to `m_pSignalSpin`. The per-row map of implicit power pin signals is named in the plural, though each row keeps one signal. I want both renamed to match their meaning across the grid, the connect dialog helpers and the tests, with no change in behaviour.

Today the grid builds two `CKXSpinControl` objects in `CreateSignalControls`. The one for plain SIGNAL cells, on ids 2001/9041, goes into `m_pSignalCellControl`. The one for differential pairs goes into `m_pSignalSpin`. The first is registered under `IDS_CTRL_VECTOR_CONNECTIVITY`, given the design context, and reached from `SetAutoComplete` and `ShowSignalCombo`. Elsewhere its `m_pListBox` is used by `OfferNewNetName`, `TakeBackNetNames` and `PickSignalCellEntry`, and by the dialog test helper `CellList`. The header comment already calls it "the SIGNAL cells' combo control", so `m_pSignalCombo` matches both the comment and the `ShowSignalCombo` setter. The implicit pin map is keyed by row with one `CString` per row, so `m_mapImplicitPinSignal` reads better and sits beside `StoreImplicitPinSignal` and `ImplicitPinSignal`.

This is a pure rename. I am not merging the two spin controls or changing their types. Adding an accessor would be tidier, but the tests and dialog helpers read the member directly, and a rename keeps the change small. Every reference has to move together: the header declarations, this file's creation, registration and setters, the connect-dialog list functions, the power-pin functions (`StoreImplicitPinSignal`, `ImplicitPinSignal`, `AssignPowerToImplicitPins`, the clear in `ConnectSignalText`) and both test files. The compiler will catch any reference I miss, though I should still grep for the old names in comments and in any code built only in some configurations.

The existing tests are enough to check the change. `StoredSignalsAreAssignedOnce` covers the map and `InstConnCells` covers the combo's list, so passing unchanged apart from the names shows that behaviour is the same. No new test is needed.